Ripping many documents is slow today because the tool rips them strictly one after another. The only parallelism is the encoding threads that `--threads` sets. I want `-j`/`--jobs N` to rip N documents at once, with 0 meaning one per core. The total number of encoding threads should stay bounded, and the output must be exactly what a one-by-one run produces, so that batch results stay reproducible.

Right now the argument parser knows `-t/--threads`. It validates the value with `ParseThreads`, which uses `strtol` and accepts only a full string that parses to a number from 1 to 256; anything else gets the usage message "--threads needs a number from 1 to 256". A jobs count needs almost the same check, but 0 must be legal because it means one per core. Rather than copy the function, I will generalise it into `ParseCount`, which takes a lower bound. Threads then passes 1 and jobs passes 0, and both keep the 256 ceiling and the empty-string and trailing-garbage rejection. The new branch stores the value in `options->jobs`, so Options needs that field. Its default should be 1, to match the help text, and that still needs a look where Options is defined.

The help text promises that encoding threads in all stay at most the larger of N and `--threads`, and that the output matches a serial run. The scheduling that keeps those promises lives outside this parser and must be written to match. Tests should check that `-j 0` and `--jobs 256` parse, and that `-j 257`, `-j -1`, `-j x` and a missing value give the new usage line. `-t 0` must still fail with its old message. A test should also rip the same documents with jobs 1 and jobs greater than 1 and compare the output files. Comparing their inflated PNG image data, not just decoded pixels, would catch any difference in filter choice as well.